The kit editor's "Load sample" only accepts WAV files. Its file dialog offers only *.wav, and any file that is not 8- or 16-bit PCM mono or stereo is rejected. Users whose drum sounds are in other formats have to convert them with another tool before they can put them in a kit. The kit editor should accept the same range of sound files as the rest of the program, store them as sounds the kit can hold and play them with "Listern". A file that gives no usable sound should still leave the row unchanged.

At present Load_sampleClick sets the dialog filter to "wav|*.wav". It reads the chosen file into a TWave with LoadFromFile, copies its FormatInfo into a PcmFormat and asks SoundMixer::supports whether the mixer can handle it. It throws EWaveStreamError if the wave is empty or the format is unsupported. If the check passes, it stores the chosen path in SamplePaths[0] and SamplePaths[CurrentItem] and gives the wave to the DXWaveList item. Because it reads first and throws before touching anything, a bad file leaves the row intact. I want to keep that ordering.

The main file-open and the render now go through a shared import layer, so the kit should use it too rather than grow its own converter. importSoundFile returns the wave, the playable path and whether it was converted. A non-WAV sound becomes a 16-bit PCM copy in the working folder's temp/converted area. I can replace the hand-rolled format check with isPlainSound on the returned wave, which also covers files that convert to nothing usable. The dialog filter becomes kSoundFileFilter, matching FileOpenClick. The paths I store must be sound.playable and not the original. "Listern" plays from the stored path, and a player can't open, say, a compressed file directly. The error text should say that non-WAV files with samples in them are also accepted. The Mixer include is no longer needed.

Edge cases are a plain WAV, which should store the original path unchanged, and a foreign file, which should store the copy's path. If the copy cannot be written, importSoundFile throws EFCreateError or EWriteError before anything is assigned. Tests should check that a converted file fills the row with 16-bit PCM and that SamplePaths points to the copy. They should also check that an unusable file throws and leaves both SamplePaths entries and the wave as they were. Whether kit saving should record originalSoundFile instead of the playable copy still needs a look.